On the statistics screen, the page list and the referer list are hard to work with. There is no way to narrow the page list to the pages you care about. Neither list has a right-click menu for opening a page or site, copying an address or rows, or exporting the list to a CSV file. Users want a filter box above the page list and context menus on both lists so they can pull data out without retyping it.

Right now the main form's header declares the statistics widgets, `lvwPages`, `lvwReferers` and their buttons. Their behaviour goes through `TStatistics`. Nothing offers filtering, copying or exporting. I want to keep the form thin, so I'm putting this in a new owned object, `TListCommands`, held in a `unique_ptr` next to `statistics_`, rather than growing `TStatistics` or the form itself. The form only forwards to it: `edtPageFilterChange`, `lvwPagesContextPopup` and `lvwReferersContextPopup`, plus an accessor `ListCommands()`. The header needs forward declarations for `QLineEdit` and `TListCommands`, and members for `edtPageFilter` and `lblPageFilter`, the label that probably shows the filter result.

Several edge cases matter. A right click must not select a page row, because selecting loads that page's referers. That is why `SetRightClickSelects(false)` is used. Menu rows are copied when the menu is built, since a request may refill the list while the menu is open. The new object needs the save-file chooser for CSV export and the URL opener from the context. `SetCommandsEnabled` has to reach it too, guarded because it can run before `listCommands_` exists; History, being another request, stays disabled while busy. The splitter should grow by the filter bar's height.

Tests should pin down several things: the filter narrows the page list; "Copy" takes the selected or checked rows, and falls back to the row under the cursor; "Open Page" appears only for web addresses; and right-clicking leaves the page selection unchanged.